On the calculator screen, every key that changes anything (typing a digit, an operator, a backspace) makes the whole screen redraw, history included, even though only the entry line changed. That is wasteful and probably shows as flicker or lag on the LCD. Typing should redraw only the entry line. The full screen should redraw only when the history changes, as after ENTER or a clear that empties the history.

CalcInput now returns a bare int, nonzero whenever the screen must change, and the key handler calls DrawCalc on any nonzero result. That flag cannot tell an entry-only edit from a history change. Appending a character, the answer carried into an empty line by an operator, backspace, and a clear of a non-empty entry touch only gCalc.entry. ENTER adds a history line through AddHistory, and a clear on an already-empty entry resets gCalc.lines. I want CalcInput to report which of three things happened: nothing, the entry only, or everything. I will use an enum rather than overloading int values, so the caller reads clearly. The clear branch has to be reordered. It records the length before zeroing the entry, and it returns the entry-only result when there was text. Only on an empty entry does it reset the history and ask for a full redraw.

The header takes the new return type, and the key handler chooses DrawCalc or a new DrawCalcEntry. That routine still has to be written so that it repaints just the entry line, cursor blink state included. Tests should check each return value. Typing a digit gives entry-only. Backspace and ENTER on an empty line give unchanged, and so does typing into a full entry. ENTER with text gives all. A first clear with text gives entry-only and keeps the history, while a second clear gives all and empties it.